The scanline decoding tests for the bi-level and colour scanlines each declare the same case structure and repeat the same loop. That loop sets the data, picks DecodeForward or DecodeBackward, checks whether anything was drawn, and compares the run text. The two copies differ only in the scanline class and the colour map passed in. When the shape of the check changes, someone has to edit both copies and keep them in step, and a fix to one can easily miss the other. Both tests should share a single definition of a decode case and a single way of checking it. Every existing case should keep its current meaning.

Right now the test for CBiLevelScanline, DecodesRunsIntoSpansOfTheVisibleRange, declares a local struct Case. It has a name, the row bytes, the four bounds (destLow, destHigh, visibleLow, visibleHigh), a scale, a backward flag, and the expected run text, which is empty when nothing is drawn. The test then loops over those cases with a SCOPED_TRACE and calls DecodeForward or DecodeBackward with a null colour map. It expects "drawn" to match whether the expected text is non-empty, and when something is drawn it compares Text(runs) with that text. The CColorScanline test, SegmentsTakeTheColourOfTheRunThatCrossedTheirEnd, repeats the same struct field for field and the same loop. The only differences are that it builds a CColorScanline and passes its 256-entry map. Only one of the two copies has a comment on the runs field, which shows how they drift.

My plan is to move the struct to file scope as DecodeCase, keeping the original fields and order. That way both tests' brace initialisers stay as they are, apart from the type name. The loop becomes a function template parameterised on the scanline class. It takes the case array by reference to a fixed-size array, so the count comes from the type and no size argument is needed, along with a const uint8_t* colour map. Both scanline classes expose SetData, DecodeForward and DecodeBackward with the same argument list, so a template fits.

The code itself suggests two other routes. I could use a typed or parameterised gtest, but that would split one readable table per test into fixtures and param generators, and it would lose the test names that say what each table checks. I could also pass a std::function or a virtual interface, but the classes are concrete and the template is simpler. Taking the array by reference keeps the call site to a single line: ExpectDecoded<CBiLevelScanline>(cases, nullptr) and ExpectDecoded<CColorScanline>(cases, map).

A few details need care. SCOPED_TRACE has to stay inside the loop in the helper, so a failure still names its case. Since the helper is a plain function and not a macro, the failure line will point into the helper, and the trace is what identifies the case. The helper must build a fresh scanline for every case, as each loop does now, so no decoding state leaks from one case to the next. The bi-level decoder has to keep receiving nullptr as its colour map, exactly as before. The arrays become const, which is why the helper takes const DecodeCase. The check "*c.runs != '\0'" relies on runs never being null, and every case supplies a string literal, "" included, so that still holds.

Nothing outside this test file depends on these local structs, so no other code has to change. The Text helper stays where it is, above the new struct, and the helper uses it. The other tables in the file, such as the drawing-table hooks further down, are a different shape, so I will leave them alone.

No new behaviour is under test, so the check is that every existing case still passes with the same trace names. Those include the backward cases such as "backward, clipped", and the colour cases that expect nothing drawn, such as "nothing reaches the visible range". It also helps to make sure that altering an expected string in either table still fails, attributed to the right case name, which shows the shared helper really runs both tables.